The month calendar knows lunar festivals and solar terms, but it knows nothing of the official public-holiday arrangements. Days off that fall on weekdays are not marked. Weekend days that must be worked still show in weekend red. The day details never say that a day is part of a holiday or a make-up workday, and they never say that a year's arrangement has not been published yet. The calendar should show which days are off and which are worked. The details and a one-line summary of a day should name the arrangement. This matters for anyone planning around the holidays.

Today `MonthModel::Cells(year, month, today)` builds each page from the Gregorian date and the lunar data alone. A cell's `weekend` flag follows the day of the week, and `Details` ends with the festivals line. Nothing consults a holiday arrangement. So 2026-10-01, a Thursday, looks like an ordinary weekday apart from its festival colouring, and 2026-10-10, a Saturday that is worked, is drawn as a weekend. The missing piece is a lookup from a date to what kind of day it is: day off, make-up workday, ordinary weekday, weekend, or a year with no published arrangement. That lookup comes from the holiday data used elsewhere.

I will give each cell a holiday record filled from a holiday table. When the record says `MakeUpWorkday`, I clear `weekend`, so the worked Saturday is no longer red. The rendering then reddens a number if the day is a weekend, a day off or a festival. I am not adding a parallel field for a worked Saturday, because `weekend` already drives the colour. `Cells` will take an optional table pointer that defaults to the shared one. Tests can then pass an empty table and get plain weekends. The existing Sunday-start test should use that empty table, so its weekend expectations do not depend on any arrangement.

`Details` gains a final line with the arrangement text when there is one, for example "国庆节 休". For a year with no published arrangement the text should say so. For 2027-01-01 I expect "2027年节假日安排尚未公布". I also want a new single-line `DetailLine`, a short summary of a day. It gives the date, the lunar date, the festivals, the solar term and the arrangement, separated by two spaces. Two cases need care. When a festival has the same name as the arrangement (国庆节 on 2026-10-01), it should appear once, inside "国庆节 休". When the arrangement is empty or the year is unpublished, the festival stays. I will leave the unpublished notice out of the one-liner, because it would clutter every day of a future year. Mid-Autumn on 2020-10-01 sits beside the National Day arrangement, so both must show. An invalid date gives an empty string.

The user may have their own holiday files, and the tests must not depend on them. I will install a global gtest environment that sets the embedded table through `SetHolidaysForTesting`. The widget's paint code also has to change. It should draw 休/班 marks in the cell corner and colour day-off numbers red. While I am there I will batch the painting by font.

The tests should pin down these cells. 2026-10-01 is a day off. The Saturday 2026-10-10 is a make-up workday and not a weekend. 2026-10-11 is a weekend, and 2026-10-12 is an ordinary workday. 2026-02-28 is a make-up workday. 2026-09-27, a neighbouring-month cell on the October page, still carries its arrangement. 2027-01-02 is unpublished but still shows as a weekend.

For `DetailLine` the cases should cover a festival merged with its arrangement, a make-up day ("国庆节 调休上班"), a plain day, and a day with only a solar term. They should also cover a solar term beside an arrangement (清明 with 清明节 休), a festival beside an unrelated arrangement, and a year before any data such as 1999, where "国庆节" appears as a bare festival. For `Details`, 1999 must not mention publication at all.